The report header logic, covering the title block, the database, group and formula names, and the mix timestamp, is copied verbatim into several mix objects, including the memory mix and TMixObject2. Any fix or format tweak has to be repeated in each copy. The header should come from one shared place and print the same as it does today.

Today MemoryMixObject::WriteHeader and TMixObject2::WriteHeader repeat the same body. If AppendReport is off, or the report has three or fewer lines, each one clears the document and writes the title block from ProductTitle and Identity. It then formats MixedAt as a local "%d/%m/%Y %H:%M:%S" string and appends the "Base de datos / Grupo / Fórmula / Fecha y hora" line. In every case it finishes with a blank line. The only difference is the group code passed to ItemName(kNameGroup, …): the memory mix hard-codes 0 and TMixObject2 uses GroupCode.

I'll move this into one shared helper, WriteStandardHeader(title, identity, databaseName, groupCode), that both classes call. The group code becomes the one parameter that varies. Report, AppendReport, MixedAt and FormulaCode stay internal to the helper. The helper probably lives on a common base, and the other mix classes that copy this body still need checking. Once the timestamp code moves, this file no longer needs <ctime> or text_format.h. A test should check two things. First, the header text stays byte-for-byte the same, including the "\r\n" breaks and the blank trailing line. Second, the append path with four or more existing lines keeps prior content and only adds the blank line.